The API docs view and the onboarding view each carry their own private helper that turns a QColor into a style-sheet rgba() string. The two copies are identical. One shared helper next to the window palette should replace them, so both views produce colours for style sheets the same way and a future fix touches one place.

Right now this file defines rgba() in its anonymous namespace. It formats red, green, blue and an alpha as 0–255 integers into "rgba(r,g,b,a)". methodBadge uses it for the HTTP method badge's text and its 15%-opacity fill. setCopied uses it for the copy button's text and fill. The onboarding view has a byte-for-byte copy. The natural home for the shared version is the Palette namespace, since that header already owns the windows' colours. I'll add a small inline css() there, with QString included. I'll keep the body exactly as it is today, so every style sheet renders unchanged, including the integer alpha instead of a float.

Both call sites here switch to Palette::css and the local helper goes. The onboarding file needs the palette include along with the same swap at its call sites. This file probably already reaches the palette header, but that needs a check. A small test could pin css() on a colour with partial alpha, for example white at 0.06 opacity, to confirm the exact string format survives the move.